Reading one stream from the segment still being written lands too far from that stream's batches. Its in-memory seek points are spaced widely, so a read scans many frames that belong to other streams. An indexed read can also hand out records outside the wanted position ranges. Such a read should go nearly straight to each of the stream's batches and return only that stream's records.

The builder keeps dense seek points for the active segment, spaced by kDenseSeekSpacing. That constant is 2048, yet the comment on SidecarBuilder::SeekPointBefore still says "at least every 4 KiB", so the comment is already out of step with the code. Batches are often much smaller than 2 KiB, so a seek can land several batches early and the reader walks frames of other streams. I am lowering the spacing to 512 bytes, about one point per small batch. Each point costs 16 bytes, which keeps the memory near 1/32 of the segment. The points cover only the segment being written and are never persisted, so the 64 KiB kSeekSpacing on disk stays as it is. I am rewriting the comment so it states 512 bytes and why.

Landing closer is only half the fix. The reader also needs to drop events outside the requested position ranges. A Wanted check in AdmitEvent, with a cursor that only moves forward and ranges treated as half-open, will do that. The test should then take every record an indexed read returns, with no name filter, and still match the scan's positions, including after more batches are appended mid-read.